The decimal-comma, no-grouping format for chart axis labels is defined twice: once for the chart's own axes and once for the tick labels. The two could drift apart. Define it once. Also, while a chart widget is being destroyed, the chart's own signals should no longer reach it.

The TDBChart constructor builds a German QLocale with OmitGroupSeparator and hands it to the chart via setLocale. TickLabel in the ticks code builds the same locale again in a static lambda, and both copies carry the same comment. I want the ticks code to own that setup. I'll expose a plain function from its header that returns the locale. The constructor and TickLabel's static will both call it, so the format is decided in one place. The header then has to include QLocale. That lets me drop the QLocale include here, and the unused QLegendMarker include too. A test should check that the shared locale gives a comma decimal and no group separator, for example that 1234.5 formats with no grouping and a comma.

The destructor already disconnects every series' signals from this object before members go away. Anything connected from chart() to this could probably also fire while teardown is underway, for example on geometry or plot-area changes. So I'll also disconnect chart() from this. It is worth checking which chart signals the widget actually connects, to confirm nothing else still needs handling.